Registering the program as the handler for zip files only refuses a path that holds a control character. A desktop entry can still name a program that another user could change or replace, now or later in a sticky folder like /tmp. Refuse such a path, with a clear reason.

Today ZipHandlerRefusal returns a reason only for a control character in hostProgram. Anything else is accepted, and the desktop entry keeps naming that path for as long as it stays. The path has to stay the user's. So I lstat it, and a missing file is refused as "cannot be found". An owner other than the user or root is refused, and so is any mode WritableByOthers reports. Then I ask WhyFoldersAboveUnsafe about the folders above it, with StickyBit::DoesNotCount. A sticky bit guards a file while it exists, but once /tmp is emptied its name is free for anyone to take. I reuse the OwnedFiles helpers rather than writing new checks here.

lstat judges a symlink by the link itself, not its target. How WritableByOthers treats a link's mode probably needs a look. Tests should cover a program in a sticky folder, one owned by another user, one writable by its group or others, and a missing path. A root-owned or the user's own program in private folders should still pass.